Reading a strip of chosen days from their archives only happens inside the history window's job lambda, mixed with Qt string handling. A benchmark and the screenshot run now need to read and time a detector's strip of days outside the history window. The reading should be reusable and still report the days whose archives are missing.

Today HistoryWindow::openStrip reads the days inline, inside the job lambda. For each date and archive it checks for cancellation and stats the archive path. A missing archive has its date appended to a QStringList. Otherwise it opens an Unzip reader, lists the zip, and takes PlotDetectorLine5Min or PlotDetectorLine30Sec for the detector. That ties the reading to JobControl and to QStringList, so other callers cannot use it.

I'll move this loop next to DayStripWindow as a free function, readStripDays. It takes the archives, the detector, the five-minute choice and the Log. It also takes a checkStop callback in place of JobControl, and it fills a std::vector<std::string> with the dates that are gone. The caller wraps throwIfCancelled in the callback, so cancellation still aborts the read part-way. Only the completion handler converts the gone dates with toQStringList, before joining them with the unrecorded ones. The stat, Unzip and plot includes move out of the history window file into this one.

A test should pin down three things. A missing archive is skipped and its date reported, without stopping the rest. The remaining days keep their order. An exception thrown from checkStop leaves the function.